The scratch-directory test helpers live under the files test area, in a test_files namespace, yet tests outside that area (the comparison tests, for example) need them too. Make them general test support that any test can include and use. Leave test behaviour unchanged.

Right now the block_file tests include "files/scratch_files.h" and pull scratch_dir and write_bytes from test_files. Other suites do the same, and one reaches it through "../files/scratch_files.h". The helper is shared test support, so it should sit where every test can include it by a plain name and carry a neutral namespace. A second copy, or a deeper relative include, would only spread the problem. So this file should include "scratch_dir.h" and take both names from test_support. The accessor for the directory's own path becomes dir() in place of path(). The only use here is the check that open_block_file refuses a directory, and that call is the one to update.

Every file that uses the helper needs the same edit: the writing, loading, charset, document and comparing tests. The writing test also gets a scoped environment helper for TMP_RAM, replacing its hand-written save and restore of the variable. The build needs a look so the new header's directory is on the include path for all these test targets. No new test is needed. The existing assertions must still pass unchanged: missing file, directory, FIFO without waiting for a writer, and a plain file.